When the archiver opens a file to pack it, it learns the file's size, identity, modification time and attributes by looking the file up again by its path, sometimes more than once. That costs extra system calls per file, and the path can point somewhere else by the time of the second look. Folder listings also carry no status, so each entry is examined again. Opening a file should be able to report the status of exactly what was opened. Listings should carry status where the system already supplies it. Sequential reads should not ask the system for the position each time.

Today TFile::Open only takes an optional error number. On POSIX, OpenRegularIn already calls fstat to reject anything that is not a regular file, but it throws the result away and then spends a fcntl call clearing O_NONBLOCK, which does nothing useful on a regular file. GetFileStatus works only from a path; on Windows it opens a separate query handle. TFileStatus has no modification time and no mode, so the DOS date and the attributes need their own path-based stat. I want one look per file, taken from the opened handle, so the status and the contents come from the same file.

So I am adding an Open overload that fills a TFileStatus, plus GetFileStatus for an open TFile. TFileStatus gains ModifiedTime, in the system's own units (seconds on POSIX, FILETIME ticks on Windows), and Mode, which Windows leaves at 0. The DOS-date and attribute code gets status-based entry points. On Windows the attributes still come from the handle, because they are not part of the status. POSIX keeps the fstat result from the open. Windows opens first, then queries the handle, and closes the file again if that query fails. TDirEntry gets StatusKnown and Status so a listing can pass on what it already learned. I also cache position_, with -1 meaning unknown. It is set to 0 on open, advanced by reads, reset on Close and on a failed read, and carried across moves.

Things still needing a look: the exclusive-create path returns before fstat, so the status it would report is not filled. A file opened for append does not start writing at 0. Tests should check that the status from Open matches GetFileStatus by path, that DosDateOf and the attribute functions agree with their path-based versions, and that the position is right after reads and moves.